The source code is not uniformly formatted. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapping and spacing differ from file to file. The sources should follow one consistent format so that future edits produce clean, reviewable differences.

In the start-up look code, SetUpStartUpLook installs the Russian Qt translation and the font substitutes, then sets the application style to a DeferredIconsStyle wrapping the "Windows" style. The behaviour is fine. The problem is only layout. The QtTranslation include sits after the startup headers even though "platform/app" sorts before "platform/startup". The setStyle call is also longer than the column limit that the other files wrap to. So I move the include into sorted position and break the call after its opening parenthesis. The statements and their order stay the same, so the return value and the translation state are untouched.

The same pass over the other sources also re-sorts includes, rewraps long calls and comments, and normalises spacing. The data-driven test rows are kept in their hand-aligned layout by marking them to be skipped by the formatter. Nothing changes behaviour, so the existing tests should pass unchanged. The useful check is that a rebuild succeeds and the suite stays green.